While a form waits for the target to stop (a /Wait, or a step whose run never ends), Debug > Stop or a disconnect is refused as busy. The user then cannot interrupt a runaway step or give up on a wait. A stop or a disconnect asked meanwhile should go through, and the waiting form should answer with what happened.

Today CTargetControl::Wait takes a Holding around Session().WaitForStop. Under the header's rule, any request that would change the session while a form waits on GDB is refused as busy, and that includes stop and disconnect. A waiting form holds the session while it waits for a stop. So a /Stop posted during /Wait, or one asked from a KWNotifyTargetRun handler during /StepOver, is refused, and the wait can only end by timeout or not at all. I will drop the hold for waits on a stop, since those waits change nothing themselves. A stop asked meanwhile interrupts, and both forms report the same stop. A disconnect ends the session. I keep the busy refusal for connect, load, reset, run and step, because a waiting form still must not find its session replaced for those.

One edge case needs care. A disconnect followed by a new connect could leave Connected() true on a different session. So Wait records the GDB pid before waiting and answers Target_lost if the pid has changed. The same change probably has to reach the step path; that still needs a look. The header comment has to describe the new rule. A test should cover four cases: /Stop and /Disconnect, each against a posted /Wait and against a step over Fault_Handler's endless loop asked from a handler. For a stop, both forms should answer "Break by user" and the target should be stopped afterwards. For a disconnect, the waiting form should answer -10 "Target lost", the phase should return to Design, and QEMU and GDB should be gone.